The catalogue test in ValueFiles walks the settings file names with a fixed count of 18 that has to be kept in step with the space-separated name list by hand. The loop should follow the list itself, so the two cannot drift apart.

Today CatalogueFilesAndFoldersComeFromTheRootsOfTheMoment declares a fresh name on each pass of a loop that runs id from 0 to 17 and reads one word from the names stream each time. For each id it checks the enum value in files, the path SettingsFilePath builds from root and "\\inf\\", and SettingsFileName. The bound 18 is a second copy of the list's length. If the list gains or loses a file, the test goes wrong quietly. A shorter list makes the extraction fail and leaves name empty, so the messages mislead. A longer list leaves its tail unchecked.

I'll hoist name out of the loop and make the stream extraction the loop condition, with id just counting alongside. That is the usual way to read words to exhaustion, and it drops the magic number instead of moving it. The assertions in the body stay as they are. One thing I'll still look at: with the count gone, the test no longer states how many files the catalogue has, and files[id] must have at least as many entries as the list has names. A separate check on the final id may be worth considering. Other tests are getting similar small tidy-ups at the same time.